When a quantity is in degrees Celsius and a fit gives its parameters units derived from it, the results come out in kelvins or with mangled prefixes. A slope of u (°C) against t (s) should read °C/s, an offset °C, a factor in thousandths "10⁻³ °C", and k in u=k/t "s.°C". Instead, kelvins or a prefixed Celsius symbol can appear. This should be consistent on screen, in the LaTeX export and in the PDF report. Kelvins that do not come from a Celsius temperature should still be written K, and a unit no text expresses should stay unshown.

Today `Tunite::NomAff` has only a narrow Celsius case. When it finds a standard unit with the same dimension, it returns the literal "°C" only if `isCelsius` is set and the power matches `u.puissance` exactly. Any other power goes through `nomPrefixe(u.FnomUnite, …)` and so comes out as a prefixed kelvin. The per-second loop handles Celsius only when the table entry's name is exactly "K", so a table unit such as J/K keeps its K. `texteParties` and `texteBase` always write `SymboleBase[i]`, which is the kelvin symbol. Also, `nomPrefixe` would happily try to put a metric prefix in front of "°C". But °C takes no prefix, and the text the user types takes none either.

The display side is only half the story. The unit algebra in `PlusUnite`, `MoinsUnite`, `AdUnite`, `MulUnite` and `PuissUnite` is also being taught to carry `isCelsius` through products, quotients and powers. Kelvins count as Celsius only when they come from Celsius operands alone, and the flag drops when no kelvins are left. So by the time a parameter's unit reaches `NomAff`, it can be "kelvin to some power, times seconds, flagged Celsius". The display has to write every kelvin in it as °C.

I want one rule applied everywhere rather than more special cases in `NomAff`. I'll add a small helper that returns the base symbol, giving "°C" for `_kelvin` when the unit is Celsius. `texteParties` and `texteBase` then use it. A second helper gives the text of a table unit with its K replaced by °C when Celsius, so J/K becomes J/°C and K becomes °C. Both `NomAff` loops go through it, and the old exact-power shortcut disappears. I should check the unit table for any other uppercase K in a name that isn't a kelvin. The replacement only runs for Celsius units, which per the algebra always carry kelvins, but a stray K elsewhere in the name would still be wrong.

In `nomPrefixe`, a name starting with "°C" goes the same way as the empty name: straight to `puissanceDix`. The difference is that the text is now passed along instead of discarded, which yields "10⁻³ °C" and "10^{-3}\cdot \degree C" in LaTeX. A prefix check later in that function must not run on it. The "1/" branch and prefixed-head handling are left untouched.

There are edge cases to watch. A plain Celsius temperature at its standard power should still read "°C", which falls out because the power-of-ten term is zero. Rates per second keep their "/s", "/s²" or " s⁻¹" suffix depending on whether the table name has a slash. Hours are handled by the unit algebra rather than here, and I should confirm the result shows "°C/h". A unit like a·t^b with no expressible text must still produce nothing. Mixed kelvins, Celsius times plain K, are not flagged Celsius upstream, so they stay K.

Tests should pin the texts directly. The cases are °C/s, °C from a quotient by a number, "10⁻³ °C" and "10⁻³ °C/s", "°C/s²" from dividing by s², and "s.°C" from a product, each with its `\si{...}` LaTeX form. Kelvins beside a Celsius unit should remain kelvins. At the model level, fitting u in °C against t in nothing, s or h with linear, proportional, quadratic, power and inverse models should give matching units on screen and in LaTeX, including the thousandths case and the unshown a·t^b.